The store-tables fuzzer skips any input whose starting file contains a table copy marker. That leaves the case it should be exercising untested: a store file that an earlier writer left, which already holds copies, followed by new writes that may be cut short. The fuzzer should instead start from a store file as an older Kelvara would actually write it, and check that readers still find the newest whole table. The comment should explain why crafted bytes that merely imitate a copy's line are not a concern.

Right now the harness uses the bytes after the write descriptors directly as the file on disk. If those bytes contain "; Kelvara table" it returns early, on the grounds that this writer never made such copies. That guard hides the real problem. Arbitrary bytes can imitate a copy's header, and the fuzzer can build a matching checksum from the comparisons it observes. It then reports a "newest table" that no real writer would produce. Dropping every such input also drops every starting state that contains copies, and those are the cases that matter most.

My plan is to stop treating the input as raw file bytes. I'll parse the tail with ParseRegFile and reformat it with FormatRegFile, so the starting file always takes the form an older store writes. I'll also pull the "HKEY_LOCAL_MACHINE" root name into a single constant shared with Table(), since the name now appears four times. I considered keeping the guard with a stricter marker check. I rejected it because anything crafted would still slip through, and it would keep excluding legitimate prior copies. Forged copy lines that only take effect after a later torn write would require someone who can already write the file. The comment should state this directly so nobody re-adds the filter.

Normalising makes ParseRegFile run on hostile input. That probably explains why it now detects encoding from the data and repairs lone surrogates from broken UTF-16. I should confirm that FormatRegFile output can't contain a table marker, and check whether the harness still needs the early return. The fuzzer should establish two things: that what a reader sees after each write equals a whole table that was written, and that an empty or garbage tail still yields a valid starting file.